When the detector tilt is entered from the graphical interface, the two angle questions still appear in the terminal, even while the window is open. Someone working in the window then has to switch to the terminal to answer them. The questions should be asked in the window's prompt box whenever the GUI is in use and its window is open, and in the terminal otherwise. The tilt angle asked in the window should also keep the same limits as the geometry form.

Right now ask_real ignores its gui argument. It calls io_inpr for every question, so both the tilt-plane rotation and the detector tilt angle are read in the terminal. The comment there says the window's typed input was not built. Now I want it to go through gs_ask, which takes a flag for whether to use the window. I should not pass gui straight into that flag. The GUI mode can be on while no window is open, for example under a macro or before the display exists. So when gui is true I ask gs_inq_window, and I only use the window if it says one is open. Otherwise gs_ask falls back to the terminal, as io_inpr did before. The range, the help lines and the single error line pass through unchanged.

The rotation question keeps its range of -180 to 180 in both modes. For the tilt angle in the window, I narrow the range to -90 to 90 so it matches the geometry form's limits. In the terminal it stays at -180 to 180, so terminal scripts that give larger values keep working. I should check that the geometry form really bounds tilt at ±90.

A test should answer the tilt questions through the window prompt box and confirm the radians that get stored. A second test should run without a window and confirm the questions go to the terminal with the old range.